A library unit built from a large input can reach tens of megabytes. Today the whole unit is assembled into one string, converted to ANSI and only then saved. Writing it should work part by part instead, so memory stays bounded. A failed save must leave the earlier file intact.

Right now WriteLibraryUnit calls unit.BuildText(APlan.Threads, &outside), converts the whole result with TextToAnsi, and hands that single string to AFolder.Save. For a large input that means the full UTF-16 text and its ANSI copy sit in memory together. I want the unit to hand back its text as something that can be written piece by piece, with TakeText taking the thread count. The save then gets a maker that writes bytes through a TByteWriter, and each part is converted into a reused buffer with AppendTextToAnsi. I'm not keeping BuildText's single string and just chunking it afterwards, because the full string would still exist. SaveFileReplacing needs a byte-writer form that removes its temporary file if the maker throws part way, and passes the original error on to the caller.

Taking the text hands the classes over, so the unit should be left without input classes afterwards. The text should also be writable more than once and give the same result each time. In the library unit test, I'll take the text with 3 threads, write it twice, compare both results with the BuildText output after time stamps are stripped, and check that InputClasses() is empty.